The engine's idea of mate differs from the game's own mate test. When a side holds only pawns in hand, the game counts a drop as a block only if a pawn could be dropped on every empty square between checker and king. So the engine sometimes thinks the upper king escapes by a drop when the game has already ended in mate. The engine must agree with the game.

Right now mate means being in check with no legal move. Any legal drop between a sliding checker and the king counts as an escape. The game is stricter whenever every piece in hand is a pawn. If some square on the checking line is one where a pawn may not be dropped, because it is a dead row for a pawn or the file already holds the side's pawn, then the game treats all drops as useless. I want one predicate next to isPseudoLegal that gives that answer. It sums the hand from Pawn to Rook and returns false unless that total is nonzero and all pawns. Then it walks the eight Directions from the king to the first non-empty square. It skips walls, own pieces, pieces with no SlideAttack in that direction, and adjacent checkers, since no square lies between. For each remaining checker it tests every square in between with deadRow and pawnOnFile.

The predicate has to be usable from search. The searcher should skip drops for the upper side in check when the predicate holds, because the game would already be over. It also has to respect a snapshot flag, since games between two people end only when a king is taken. The self-play test should then split evasions into board moves and drops and count a position as mated when there are no board evasions and either no drop evasions or the predicate is true. That should pin the predicate to the game's verdict.